Each search a long-running FastCGI process answers reads the documents' titles and URLs from ".toc" again, even when the published index set has not changed. A process that keeps serving requests should read that listing once per published set and reuse it for later searches. A one-shot CGI run should go on reading straight from the file.

Today AnswerSearchRequest sets the searcher to list on demand. Search counts the documents it finds, and their titles and URLs are then read from the open ".toc" file as the page is written. That is right for a process that ends with its request. A FastCGI process, though, repeats the same file reads for every search. The searcher can now take a TocListingCache whose listing of the opened ".toc" is read once per published set. So I keep one such cache per process in a function-local static and shared by the worker threads, KeptTocListings. I hand it to the searcher only when engine.ServesManyRequests() is true. Doing it through the engine avoids sniffing the environment. The base engine answers false and the FastCGI engine answers true.

The static lives for the whole process, so the cache outlives every search, as SetTocListingCache requires. Workers reach it concurrently, so the cache's own locking still needs a look. A test should pin down two things. Pages built from the kept listing must match those read from the file, and a newly published set must give fresh titles rather than stale ones.